On the core settings page, with integer family 19, typing the largest values (31 in one field, -2147483648 in another) makes the derived text long, for example "-4611686018427387904  Read Clocks". That pushes the columns to its right past the window edge, and they cannot be reached because the page does not scroll. Separately, drop-down choices are sized from a character count, so under some fonts and themes their longest item is clipped. The page should scroll so that every control and its validation mark can be reached. Every choice should show its widest item in full.

Right now BasePage derives from wxPanel, so a page wider than its notebook simply clips its content. AddChoice sets the min width to 6 × longest + 28, where longest is the character count of the longest item, never less than 12. That count ignores the real font, so wide glyphs and theme padding can make the control narrower than the text it holds. The fix is in other files. BasePage becomes a wxScrolledWindow that keeps its whole content as its best size. The builder gives notebook pages a scroll rate. AddChoice takes the larger of the formula and the control's own GetBestSize. I keep the formula as a lower bound so the existing exact widths (148, 100) for narrow text stay as they are.

In this test file I am adding two regression tests. The first builds the page with -FamilyInteger 19, shows the frame, and types "31" into 2219 and "-2147483648" into 2221. It checks that 2217 reads the long derived text, which proves the long-value state was actually reached. It then scrolls fully to the right. For 2217, 2219 and 2221, the control's screen rect and its validation mark's screen rect must each lie inside the page's visible client area, which is captured before scrolling.

The second test checks choices against the real toolkit instead of a guessed pixel count. For each listed choice (2201, 2209, 2211, 2222, 2225) I create a temporary wxChoice on the page holding only one item, take the largest best width across all items, and destroy each temporary. The real choice's width must be at least that. This holds for any font or theme. I need std::max, so I include <algorithm>. The ASSERT_NE guards against a missing control id before the test dereferences it.